Reading or writing a playlist (.rz0), and deleting one in the playlist dialog, happen on the window's thread today. If the disk is slow or does not answer, for example a network share that has gone away, the whole window freezes until the call returns. These playlist operations should wait on the disk without blocking the window, and a disk that never answers should count as a plain failure.

At present the callers in the playlist dialog and in main0::C1_Click turn the drive path into a host path with DriveMap::toHost, then call ReadRz0File, WriteRz0File or ::unlink directly. toHost itself touches the disk, because it falls back to case-insensitive matching of each folder and the name, so even working out the path can hang. The folder listing code splits this apart too: DriveMap::lookup works out the HostLookup text on the window's thread, HostLookup::find does the disk part, and DiskWait runs it under a time limit. I'll build on that by wrapping ReadRz0File and WriteRz0File in "patient" versions that hand a lambda to askAbout from DiskQuestion. find() then runs inside the wait, and OpenFailed is the default when the disk does not answer in time.

For the read, the room left has to be computed before the wait as maxEntries minus the entries already held, matching how ReadRz0File counts "in all". The worker then fills its own list, and I append that list afterwards, so the caller's list is never touched from another thread. The write copies the entries into its worker for the same reason, and it reports unwritable only once the call has come back. Delete gets the same askAbout treatment in the dialog. Tests should pin down a few things: reads still respect the entry limit, a timeout gives OpenFailed with the entries left unchanged, and the Unwritable index still comes back to the caller.